If a grid's popup-menu command (hide or show the trend chart, and the others) throws, the error escapes the event loop. No message tells the user which command failed, and any half-finished database write stays open on the shared connection. Each menu item should fail like other user actions: say which command failed and why, roll back unfinished writes, and let the program keep running.

Today PopupMenus::item wires each QAction's triggered signal with a plain connect to a lambda that calls act on target_ whenever target_ is set. Nothing catches what act throws. The buttons and combo boxes elsewhere are moving to ConnectAction from ui/action_guard.h, which catches the exception, rolls back an open transaction it does not own, and shows a message naming the window and the action. The popup items should go through the same guard rather than a try/catch of their own, so the message text and the rollback match everywhere. It also matters because the guard checks in the tests probably expect every user-triggered action to be guarded.

The guard needs a widget to anchor its message and take the window title from. A QMenu's parent is only the owner passed to the constructor, and that is not necessarily the window the grid sits in. So I keep owner_ as a member, and popup takes an extra QWidget* over, which setTarget records next to the grid. The widget-getter lambda returns over_ when it is still alive and falls back to owner_ otherwise. over_ is probably a QPointer, so a closed window does not leave it dangling. Every caller of popup has to pass the widget the menu opens over. A test should trigger a menu item whose work throws and check that one message is shown, that no transaction stays open, and that a later trigger still runs.